Under ThreadSanitizer, moveToThread() in our interposer releases the ordering token of every object in the moved tree, however deep. The header comment promises only the object and its direct children, the ones whose events Qt may post afterwards, such as a child QFutureWatcher. Each extra release adds ordering, which can hide real races the instrumented tests should catch. The hook should release exactly what the comment describes.

Today moveToThread() calls a helper, releaseTree, that walks children() recursively and calls __tsan_release on the token of each descendant before forwarding to Qt's real moveToThread. Every release makes the moving thread's earlier work happen-before whatever later acquires that token. Releasing grandchildren and deeper objects goes beyond what the comment justifies. Tokens are slots in a shared static table picked by address, so each release can also order unrelated objects that share a slot. The result is more synthetic order than needed, which can hide races TSan ought to report.

I drop the helper and release the token of this and of each direct child inline, matching the comment. I also make the comment say "a child QFutureWatcher's" so the example fits the rule. A deeper object whose events really need ordering after a move would now show up as a TSan report, which is the signal I want rather than silent cover. The pool test gains rows for a task reset and started again while running, and for a task deleted while running. Those rows exercise watcher-style children on pool threads and should stay clean under the narrower release.